The trace threading tests fail to build with a MinGW toolchain that uses the win32 threads model. In that configuration libstdc++ provides no std::thread, so the test file's unconditional use of <thread>, std::thread::id and std::this_thread::get_id stops compilation. The tests should build and run on such toolchains too. There the engine fits in line on the one thread, and the check that callbacks arrive on the caller's thread should still be meaningful: it should trivially hold. Other toolchains should behave exactly as they do today.

The test file records the calling thread in ScreenLog::caller, typed std::thread::id. The draw_new_paths and cancel_requested callbacks compare std::this_thread::get_id() against it and set off_thread when they differ. The fixture and the refused-allocation test both set caller from std::this_thread::get_id() before tracing. All of this depends on <thread> supplying std::thread. Under libstdc++ built with the win32 threads model, _GLIBCXX_HAS_GTHREADS is not defined and std::thread does not exist, so the file will not compile. The engine probably already handles that case by fitting in line, but the test cannot tell.

I'll include <thread> only when either the standard library is not libstdc++ (__GLIBCXX__ undefined) or it is libstdc++ with _GLIBCXX_HAS_GTHREADS. In that case I'll set a local HAVE_STD_THREAD macro. Behind it I'll put a small ThreadId alias and a this_thread() helper. With std::thread these are std::thread::id and std::this_thread::get_id(). Without it, ThreadId is int and this_thread() always returns 0. That is honest, because there is only one thread: every comparison matches and off_thread stays false, which is the correct expectation for in-line fitting.

I considered wrapping each use in #ifdefs, or dropping the off_thread check when threads are missing. A single alias keeps every call site identical and keeps the check running in both builds. Scattered conditionals would clutter the callbacks and the two places that set caller.

Every mention of std::thread::id and std::this_thread::get_id has to move to the helper: the ScreenLog field, both callbacks, the fixture helper and the allocation-failure loop. No other std::thread use may remain ungated, or the win32 build still breaks. I also need to confirm that the engine side guards its own threading the same way, probably under the same libstdc++ macro, so the test and the engine agree. Whatever they set settings.threads to, the existing assertions about off_thread should still hold. On threaded toolchains nothing changes.